Several modules each carry their own private check for whether bytes are valid UTF-8. The vault's key reader, the speech transcriber and telemetry's lossy conversion all do this. The copies could drift apart and disagree on edge cases. We want one shared UTF-8 routine that all of them use.

Today the vault file has its own `is_valid_utf8`. It walks the text with the local `decode`, which rejects overlong forms against `smallest[size]`, values above 0x10FFFF and the surrogate range. `read_key` uses it to refuse stored values that are not UTF-8. The talkback transcriber has a separate `valid_utf8` built on ICU's `U8_NEXT`. Telemetry declares its own `utf8_lossy`. These are two validators written differently that should agree, plus a third routine with its own decoding. I want a single `anvil::is_valid_utf8` and `anvil::utf8_lossy` in a shared lib header. Each caller then includes it and drops its local copy. Telemetry re-exports the lossy function with a using-declaration so its existing callers still compile.

In the vault I delete only the validator. `decode` stays because the white-space trimming probably still uses it. I qualify the call as `anvil::is_valid_utf8` to avoid any lookup confusion. Telemetry's old definition of `utf8_lossy` must go, or it will clash with the using-declaration. I still need to check where that definition lives. Tests for the shared function should pin down several cases. Empty input is valid. Truncated sequences, overlong encodings, surrogates and code points past U+10FFFF are all rejected. Lossy conversion should replace each maximal invalid subsequence with one U+FFFD.